When the app is in the background, an incoming file offer that isn't auto-received, and a finished file transfer, go unnoticed until the user looks at the window. They should produce a desktop notification while the window isn't active, so nobody misses an offer or a completed file.

Right now the view interface has Alert() for drawing attention to the transfer page, but nothing reaches the desktop. TMainController::TranserReceiveData only auto-receives when AutoReceive succeeds. In every other case the row just waits. TranserTransferComplete updates the rows and status silently. I'll add a Notify(summary, body) virtual to the view interface with an empty default, so other views and test fakes need no change. The main window owns a notifier the same way it owns m_alarm, as a unique_ptr built in the constructor. It exposes the notifier through Notifier() so a test can inspect it instead of the session bus.

The window forwards only when !isActiveWindow(), because a popup about something already on screen is noise. On completion I notify only when ResultCode == trComplete, not on failures. The file name is CP932, so it needs conversion to UTF-8 first. Tests should pin down no notification while active, none when auto-receive succeeds, and none for incomplete results.